When a subtitle file fails to load, the corruption report gives the file path and the parser's error text but not the line where reading failed. Users then have to hunt through the file for the bad value. Reports should name the offending line number.

Today the test fixture's CorruptionReporter takes a plain string message, and a corrupted file produces "File <path> is corrupted. Error on line: '0x' is not a valid integer value". The loader knows where it stopped, but that position is lost once it becomes a string. I want the reporter to receive a structured LoadFailure instead, so that each front end can format it its own way. The GUI-style box text comes from BoxText() and ends with " (line 2)". The command-line tool uses Text() with its "vorlane-cli: " prefix through ReportLoadFailure and FailureOf.

The fixture's lambda changes to take the failure and store f.BoxText(). The existing test for bad.srt should then expect the same sentence followed by " (line 2)". That pins down the wording and that the line number is counted from one, on the second line of that file. The missing-file case should probably still be reported as cannot-open rather than as a line error. I need to check that it doesn't pick up a line suffix.